Packages without a checksum trailer are valid in our package format: the archive's end record simply ends the file. Today such a plain package cannot be told apart from a damaged one, so `axp apply` either refuses it or skips the check entirely. Apply should take plain packages with a warning, refuse damaged ones, and keep the patch program accepting only sealed packages. Separately, sealing a package rewrites the target in place. A failure, or anyone reading mid-way, can find it scrambled without its trailer, so sealing should never expose or leave a half-made package.

Right now `copyAndSealPackage` copies the source over the target, then toggles the target's scrambling in place. It drops the old trailer when that trailer was valid and appends a fresh one. A failed copy is reported as code 5 with the target's name. Between those steps the target sits on disk scrambled but unsealed, and a failure part-way leaves it that way. I want the finished result built beside the target and moved over it only once it is whole. Source and target may then name the same file. Building beside the target rather than in the temporary folder, which the toggle's work file uses today, should keep the final move a rename on one volume. The checksum can be folded in while the keyed bytes are written, which saves reading the file back to seal it.

For the trailer, `checkChecksumTrailer` only says yes or no. It returns false without a report for a file of 3 bytes or less or for a differing trailer, and only `readTrailerState` separates those cases. None of this recognizes a plain package. I will add a three-way seal state. Sealed means the last 4 bytes are the checksum of the bytes before them. Plain means the archive's end record ends the file. Damaged covers everything else. On top of that I will add a check that takes a `trailerRequired` flag and reports code 10 "(too small)", code 2 "(checksum trailer mismatch)" or code 2 "(no checksum trailer)". The apply command then drops its local seal check, passes false, and warns on Plain. Its option for skipping verification probably needs a look once plain packages are accepted anyway.

The test should start from an empty archive and seal it. A plain archive must come out Plain: accepted without a required trailer, refused with code 2 and the exact "(no checksum trailer)" message when one is required. The sealed file must come out Sealed, and a single flipped byte must give Damaged with the mismatch message. Cutting 1 to 5 bytes off the sealed file must give Damaged for every cut except exactly 4, which restores the plain archive.